Disabled buttons mostly look exactly like enabled ones. Only the Weiter button on the Internetupdate screen greys out, and it does so through its own one-off stylesheet. Users cannot tell which buttons are inactive. Every kind of button should look disabled while it is disabled: big buttons, normal buttons, title buttons and check boxes. This includes captions that a screen has given its own colour. A disabled button must ignore clicks and never show its pressed picture. Once it is enabled again, it must look exactly as it did before.

Today the only disabled styling I can find is on Internetupdate. That screen disables `kWeiter` and then sets a caption stylesheet with a `QLabel:disabled` rule that colours the text #707070. Every other button probably draws the same pictures and caption colour whether it is enabled or not. That would explain why only this one looks inactive. The general fix belongs in `ImageButton`, and the Internetupdate stylesheet should go once the button handles this itself. Otherwise that screen keeps its own grey, which may not match the shared one.

Copying the stylesheet trick to every screen will not work. Screens already set their own caption stylesheets to pick a colour, for example "Neue Saison" in rgb(0, 0, 128). A screen's stylesheet would probably replace any generic `:disabled` rule on the label. So the button itself has to decide the disabled caption colour, using one shared value such as `ImageButton::kDisabledText`. It must override whatever colour the screen chose, and it must give back exactly that colour when the button is enabled again. The pictures need a visible change too, because a check box has no caption text at all.

The edge cases follow from that. A caption with a custom colour must go grey and then return to blue, not to black. A check box must still look different while disabled. Re-enabling must restore the enabled look pixel for pixel, so no tint or stale state may be left behind. Clicking a disabled button must not run its action, and `shownPicture()` must stay at `normalPicture()`. A press must never leave the button drawn in its pressed state.

The test I want runs one table of cases through the same checks. The cases are a big button, a plain button, a plain button with a screen-set blue caption, an end button and a check box. For each one I grab the enabled image and check the caption colour. Then I disable the button and check three things: the image differs, the caption is `kDisabledText`, and a click does nothing. Then I re-enable it, check that the image matches the enabled one exactly, and check that a click acts once. To read the caption colour, I render the label onto white and take its darkest pixel. That pixel should be the solid text colour, which lets me compare for exact equality.

While writing this I noticed that the fixture leaves `ScreenStack::instance()` pointing at `host_` after the test. Since `host_` is a member of the fixture, that pointer is probably left dangling once the test finishes. The stack is a singleton, so a later test could build on a widget that no longer exists. `TearDown` should clear the host with `setHost(nullptr)` after `test::freshStart()`.